Today `ov58xx-job create` only signs a job with an unencrypted private key file, and a matching public key file must always be given as well. Release keys are moving into PKCS#11 tokens and encrypted PEM files. With those, there is no plain key file to pass, and a token already holds its own public half. I want `create` to accept `--private` as either a PEM file (encrypted or not) or a `pkcs11:` URI. The public key file should be optional when the key is in a token. The token PIN and the file pass phrase should be read from the environment, a file, a descriptor or the terminal, never from the command line.

The `create` handler in the job tool builds a `JobArgs` with a fixed set of value options and treats `-f`, `--private`, `--public` and `-o` all as required. It copies the paths into `ov::job::JobInputs`, and `CreateJob` validates the pair as two files. The usage text states exactly that shape: `--private KEY.pem --public PUB.pem`. There is no way to name a key that lives in a token, and no way to say where a PIN or pass phrase comes from.

The signing side is being reworked around a `SigningKey` built from the private key string and a `KeySources` struct. When the public key path is empty, `CreateJob` takes the public half from the key itself. `JobInputs` gains a `keySources` member. So this file's part is mostly plumbing. It accepts three new value options, `--pin-source`, `--pass` and `--module`, and copies them into `in.keySources.pinSource`, `passSource` and `modulePath`. The options stay separate rather than being packed into the URI, because the PIN must never sit in argv where other processes can see it. A source string such as env:VAR, file:PATH or fd:N keeps the secret out of the arguments. The terminal is the fallback.

The required-argument check needs care. I drop `--public` from the always-required list. It is still required when the private key is a file, and `ov::IsPkcs11Uri` decides which case applies. If a file is given without a public key, the message says so directly, and the exit stays 2 as an argument error. A token URI with `--public` given is still allowed. `CreateJob` then checks the token key against that file. For a key file I also want a warning when its permissions are loose. `ov::KeyFileModeWarning` returns a line, or an empty string when there is nothing to warn about. I print it to stderr prefixed with the tool name and carry on. It stays a warning, not a refusal, so existing workflows keep running. It is skipped for URIs, which are not paths.

The usage string grows to describe the new `--private KEY.pem|pkcs11:URI` form and the optional flags. It also gains a short paragraph explaining where the PIN and pass phrase come from. The exit-code text stays as it is. Both new headers, `signing/pkcs11_token.h` and `signing/signing_key.h`, have to be included here.

Tests should pin down several things. First, a job created from a SoftHSM token URI with `--pin-source file:` and no `--public` returns 0. Second, that job verifies against the token's exported public key, and the manifest signature also checks with openssl on its own. Third, a wrong PIN gives exit 1 with exactly one line on stderr and no output file left behind. Fourth, an encrypted PEM with its pass phrase from the environment signs successfully. Finally, a plain key file without `--public` is still refused with exit 2.